A quote table whose stock price is missing, unreadable, zero, negative or absurdly large loads anyway: the price silently becomes 0 or a value the 2-D charts cannot display. Such a table should be refused with a message that names the stock and quotes the price as the table gives it, whether it comes from a file or a download.

Today the parser reads the stock line's second field through moneyField and falls back to Currency() when it is absent or not a number, so "n/a" or an empty field yields a chain priced at 0 with no warning. Every chart is drawn around that price. The 2-D chart windows sweep from half to one and a half times it, and their fixed-price slider counts that range in hundredths in 32 bits. So 0, negatives and prices of 14,316,558 or more cannot be shown. Rather than clamp in each chart, I refuse the table at parse time. The check comes after the quote date is validated, so malformed tables still get the existing "not a quote table" refusal. The bound is a round 10,000,000, declared next to ParseQuoteTable so callers and tests can see it. The message states the range with that number formatted in English, which gives "10,000,000".

The error needs a distinguishable number, InvalidPropertyValue (380), so that ChainPane can show the price message instead of "check the ticker". That means its refusal becomes an optional TwError instead of a QString. Tests should pin these cases. 0.0001 and 9999999.9999 are accepted. 0, negatives, 10000000, too many decimals, "n/a", "1e3" and huge digit strings are refused with the exact quoted text. An empty field or a missing field gives the "no stock price for" wording. The old test that expected a 0 price for "n/a" has to change.